The connection tests still carry a case asserting that a database (or role) with standard_conforming_strings turned off does not reach our sessions, and that literals and LIKE patterns built with the SQL text helpers still match text as written. Related checks elsewhere (report CLI conditions, local server lifecycle) are being withdrawn together, and this guarantee no longer belongs in this suite. The test should go, and the file should stop depending on the helpers it only needed for it.

Today TEST(Connection, LiteralsMatchLiterallyWhereTheDatabaseTurnsConformingStringsOff) creates a table, sets standard_conforming_strings off at database level via an alter database, opens a second connection through db.openSecond, and expects "show standard_conforming_strings" to report on. It then loops over strings containing backslashes and quotes, checking that sqlLiteral(value) compares equal to the same value passed as a bound parameter, and that a query using sqlLiteral and likeContains matches no rows. Only this test uses sqlLiteral, likeContains and sqlIdentifier in this file, so the sqltext.h include exists solely for it. Probably sqlhelpers.h is still needed by the remaining tests, so I keep that one.

I remove the whole test rather than loosening its assertions, because the guarantee it pins is being withdrawn alongside the other test removals, and a partial version would still assert that setting. With the test gone, the sqltext.h include has no user here, so it goes too. The neighbouring ErrorsCarrySqlState test, with its 42P01 and isConnectionLost checks, stays untouched. I still need to look at whether any other test depends on alter database leaving state behind. Since TestDatabase presumably gives each test its own database, likely none does, but I should confirm that before assuming it.